The screenshot tool renders the icon set, the standard controls and the viewers for each theme and DPI, but not the small custom widgets of our kit. Those are the menu buttons with their icons and current choice, the coded menu with section titles and an exclusive mode group, the precise and fixed-position sliders, and the raised and sunken separator lines. So a styling or scaling regression in any of them goes unnoticed until someone opens the real app at that DPI. I want one more sheet per theme and DPI that shows these widgets together, saved next to the existing images.

Today the tool starts up at each DPI and theme and saves one image per sheet. The icons sheet covers every image of the icon set, the controls dialog covers stylist-styled standard widgets, and the viewer sheet covers zoom views above a thumbnail strip. In runAtDpi these are built in order and handed to save, which shows the widget, processes events and grabs it. None of them contains a MenuButton, ActionsMenu, PreciseSlider, FixedPosSlider or the CustomLine separators. Those are exactly the widgets whose DPI handling and stylist integration are hand-written, so they most need a visual check.

The simplest fit is a new sheet class like ViewerSheet, built as a DPICapableWidget over QWidget so it can use scaledSize the way the real toolbar does. It gets saved in runAtDpi right after the viewers under the prefix "kit". I also update the header comment that lists the output files, because it documents the naming. I keep it to one sheet rather than scattering these widgets into the controls dialog. The controls image is meant to show the stylist on standard Qt widgets, and mixing the kit in would make the two images harder to compare.

I include two menu buttons. One uses icon-with-text style and has a mode group with a current action set. The other is text-only and lists zoom steps, with the second step current. That covers both button styles and the current-action display. Its actions are indexed by the menu's current action count, so the ids stay consecutive without hard-coding them. A vertical line beside them gets a fixed scaled size. It then sits at the toolbar height for every DPI instead of stretching with the grid row. Below the buttons go a precise slider at a non-round value and a fixed-position slider parked on one of its stops. Then come a raised and a sunken horizontal line, each with a small minimum height so the grid does not collapse them.

The harder part is the menu. A popup menu cannot be grabbed as part of a parent widget while it is a popup. So I own an ActionsMenu as a member and fill it the way the viewer toolbar does: one exclusive group, two section titles, and four actions split between them, with one current. Then I reparent it into the sheet with the Qt::Widget flag so it lays out and paints as an ordinary child spanning all rows in the last column. I put the filling in a free function, addViewerModes, so the coded-menu content reads on its own and could be reused. Whether the section titles render at all when the menu is not a popup probably depends on the menu's own paint path. I need to check that in the first images rather than assume it.

There are ordering and lifetime details. The member menu is constructed before the constructor body runs, so filling and reparenting it in the body works. Because it is a member, it is destroyed before the QWidget base deletes its children. That ordering should be fine, since a destroyed child removes itself from its parent. The icon names I pass must exist in the icon set, or the buttons render blank, and that is easy to spot in the output.

Tests do not cover the screenshot tool itself. Separately, the FixedPosSlider groove-click behaviour gets a case for a handle beyond the last fixed position. There a click should fall back to the plain slider's page step, so with page step 3 a value of 80 moves to 83. That edge is worth pinning while I am putting the fixed-position slider on screen anyway.